The shell window picks its light or dark palette only at start-up, or when the theme is reloaded explicitly. If the user switches the desktop's colour scheme while an application is open, the window keeps its old colours until it is restarted. The running window should follow the desktop's colour-scheme changes as they happen and redraw itself in the new palette. A test should cover this.

Today ShellRuntime::Create calls ReloadTheme once, and apart from explicit reloads that is the only time the desktop's scheme is read. Nothing listens afterwards, so a live switch never reaches the scene. I am giving the runtime a colour-scheme watcher that runs on its own thread. Because that thread must not touch the scene, the watcher's callback only posts a runtime-private user message, carrying the new scheme, to the window. ProcessEvent then handles that id itself and calls SetTheme with the dark or light palette on the window's thread. Every other user message still goes to messageHandler_. This reuses the existing Post path instead of adding locking. The watcher member is declared after window_ so that it stops before the window it posts to goes away. The session-bus detection that used to live inside the SDL window code probably has to move into a shared header so the watcher can use it too.

The test starts a private dbus-daemon. With no portal on that bus the desktop reports nothing, so the runtime starts with the light palette. After rendering, the scene must be clean. The test then emits a SettingChanged for org.freedesktop.appearance color-scheme with value 1, pumps WaitAndDispatch for up to 100 rounds of 100 ms each, and expects the dark palette and a dirty scene, which means the window is redrawn.